The aircraft.cfg diagnosis flags a file as unreadable when it is UTF-16, but only when the bytes happen to include a NUL. A file that opens with the UTF-16 byte order mark yet has no NUL byte can get past that check and be read as ordinary text, giving users misleading findings or none. Any file starting with that mark should be reported as unreadable and name Aircraft.cfg, like the other encoding cases. The diagnosis tests should also stay focused on text-level behaviour rather than repeating folder and repair checks.

The table-driven test `FindsEachKindTheFileShows` already expects `K::kUnreadable` with subject "Aircraft.cfg" for a UTF-16 sample. That sample is `\xFF\xFE[\0f\0`, which has NUL bytes right after `[` and `f`, and the "NUL bytes" case flags those too. So the UTF-16 case does not show whether the byte order mark is detected on its own or only caught by the NUL check. A short UTF-16 file, or one whose characters all have non-zero high bytes, would begin with `\xFF\xFE` and have no NUL anywhere. If detection depends on NULs, that file goes to the section parser as if it were narrow text.

I want a case whose only sign of UTF-16 is the leading `\xFF\xFE`, with the rest of the bytes non-zero. A four-byte string does that, and it can be a plain C string literal because it has no embedded NUL. If the current classifier misses it, `diagnose_cfg_text` needs to treat the little-endian mark at offset zero as unreadable regardless of what follows. That check is cheaper and clearer than inferring the encoding from scattered NULs. It also matches how the UTF-8 mark case is handled, where the file is unreadable because the mark hides the first section. I will not try to decode or convert UTF-16, because the diagnosis only needs to say the file cannot be read as it stands.

There are edge cases to keep in mind. A file consisting of just `\xFF` is not a mark and should fall to whatever the other rules say. The big-endian mark `\xFE\xFF` is a related question, and I should look at whether it is handled before adding a case for it. The subject must stay "Aircraft.cfg" rather than a line number, because the whole file is unusable, not one line.

I am also dropping the two filesystem-backed tests from this file: the missing and orphan texture folder test, and the repair test that checks the refreshed Aircraft.vnb backup. That leaves this file exercising text diagnosis and renumbering. Before removing them I need to confirm that `diagnose_aircraft` folder findings and `repair_aircraft_cfg` backup behaviour are still exercised somewhere, because nothing else in this file covers them. The same trimming happens in the file-ops, command-line and select-aircraft tests. The command-line table also gains a usage case for an option given without its value.

The new row should pin down exactly one finding, `kUnreadable` on "Aircraft.cfg", so a mark-only UTF-16 file cannot yield extra or different findings. The existing NUL and UTF-16 rows stay as they are.